On the processor path, the arrival effect's draw cap comes from a general device-tier pixel budget, not from the effect's own software-rendering limit. Decoupling it lets the tier value change without silently changing how many pixels the processor renders for this effect, which it must walk one by one.

Right now ArrivalEffect::drawCap returns the rightsized count untouched when not on the processor. On the processor it takes DeviceTier::processorPixels as the ceiling. It uses that ceiling outright when rightsized is zero, and otherwise the smaller of the two. The problem is that this ties the effect's cost ceiling to a shared tier setting. On the processor every pixel's light is computed individually, so the bound is really a property of this effect. I want a file-local constant next to kArmUp for 480 by 270 pixels. That is the ceiling the processor path should keep.

The zero case and the min behaviour stay the same; only where the bound comes from changes. I still need to check whether processorPixels has other users before touching it; probably it stays. A test should pin drawCap(0, true) to 480*270, a larger rightsized clamped to that, a smaller one passed through, and the non-processor path unchanged.